The Pulse-backed HAL delivers every IO cycle by queuing it onto the callback's dispatch queue. That wakes the queue's thread on every cycle, even when the queue has nothing else to do. The wanted behaviour is the platform's: cycles run as blocks of the queue, one at a time with its other blocks, and never make the emitting thread wait.

Right now `PulseHal::emitCycles` does `proc.queue->async(...)` for every running proc. The test checks that the block ran on the queue's thread by comparing `pthread_self` with `threadOf(*queue)`. The platform only promises what `dispatch_sync` promises: the block runs as one of the queue's blocks, serialized with the others, not necessarily on the queue's own thread. So when the queue is idle I want to hand the cycle over synchronously through `runNowIfIdle`, and fall back to `async` when the queue is busy. Making it always `sync` would let a busy queue stall the emitting thread, which must never wait. The interface comment on `createIOProcIDWithBlock` has to say what "runs on queue" means, or the next reader will expect a fixed thread.

The thread-identity assertion no longer holds, so the test should check serialization instead. I wrap both the IO block and some filler work in a guard that counts concurrent runs. Then I flood the queue with sleeping blocks and expect cycles to keep arriving with no overlap.